When archiving with recursion, a symbolic link to a folder inside the tree is silently skipped, so everything the user reaches through that link is missing from the archive with no warning. Linked folders should be followed and archived under the link's name, just as linked files are read. A link that points back up to a folder the walk is already inside must not hang the run. It should be skipped with one warning, which gives exit code 1. Moving files into an archive ("m") must not delete data that lives outside the tree behind such a link.

Today `Collector::Walk` lstats and then stats every entry. When the target is a folder and the entry is a symlink, it simply continues. The comment says why: a linked folder could lead back up the tree. The fear is real, but the result is that any tree using a linked folder loses data with no message. There is a second gap. When `lstat` fails, the entry is dropped without a warning, while a failing `stat` does warn. I want both failures to report "cannot open", so I fold the two calls into one check.

To follow links without looping forever, I need to know which folders the current walk is inside. I keep a stack, `onPath_`, of (device, inode) pairs. `Walk` opens the folder, fstats the open descriptor, pushes that identity, does the real work in a split-out `WalkOpen`, and pops afterward. Fstat on `dirfd(d)` names the folder actually opened, not whatever the path resolves to a moment later. If fstat fails, I push nothing and still walk the folder, so that failure costs loop protection at one level and nothing more. The first folder of an item is pushed as well, because every walk goes through `Walk`. That is what lets a link to ".." in a subfolder be caught.

A global set of visited folders would be the simpler idea, but it is wrong here. Two different links to the same folder, or a link to a sibling already archived, are not loops. The user expects the content under each name. Only an ancestor on the current path makes the walk endless, so the check runs against the path stack, not a history. When it hits, I warn "link to a folder above it, skipped: " plus the path, and skip the entry. I do not add it, so no entry for the loop link reaches the archive.

The move case needs care. `RunAdd` deletes sources after archiving them. Files found through a linked folder belong to the user somewhere else, and deleting them would reach out of the tree. So each `Source` gets a `viaLink` flag. `Walk` carries it down as `viaLink || link` for folders, and files inherit the flag of the folder they were found in. `RunAdd` skips deletion for flagged sources, next to the existing skip for folders. `Add` takes the flag with a default of false, so the top-level callers in the item handling stay as they are. They pass false explicitly where they call `Walk`.

A few edge cases. The loop check applies only when recursing, because without recursion folders are skipped before it anyway. A linked folder whose name does not match the mask is still walked, as ordinary folders are, and its contents are flagged. The warning is emitted once per offending link, not once per level, because the link is never entered. A dangling folder link fails `stat` and still warns like any unreadable entry, which probably also raises the exit code. That needs a look against how warnings map to codes.

The test should build a tree with a linked folder pointing outside it, a link to ".." inside a subfolder, and a file whose name contains a line feed. It then runs both "a" and "m" with recursion. It should check: exit code 1; exactly one WARNING in the log, naming the loop link; the linked folder's files stored under the link name and extractable; the total entry count; no loop entry after extraction; and, after the move, the files behind the link still in place.